Building the planner page for a whole game is slow. The "occupied" rows hold one entry for each grid of every checked plugin, some 30,000 for a whole load order. These rows are built as individual JSON values and then written out again by the JSON writer along with the rest of the page data. Writing those rows directly as text is quicker. The page should accept them in that form and place them, script-safe, where the data's own "occupied" would stand. The page that results must be the same as before, including when a name in the data happens to contain the same text.

At present `scriptSafeJson` takes the page data as one JSON value. The terrain picture is the one piece it handles specially. If the picture's string is usable, it is pulled out and the data is dumped and made script-safe with `scriptSafe`. The picture is then set back where its quoted start `kPngStart` stands. If that quoted start turns up more than once, for example in a name, the picture goes back into the data and the whole thing is dumped again. Everything else, including the "occupied" rows, still goes through the JSON writer as a tree of values. `plannerData` is about to hand those rows over as ready-made JSON text alongside the data, with "occupied" left null. The page writer therefore has to take that text and put it in place.

I will use the same trick as the picture. `plannerPage` and `scriptSafeJson` gain an `occupied` string, and the header gives it an empty default. When the string is not empty, I set `data["occupied"]` to null and dump the data. I then look for `"occupied":null`. The dump has no indentation, so that is exactly how the member comes out. A name cannot produce this text, because the writer escapes the quotes inside a string. A second real "occupied" member with a null value elsewhere in the data could still produce it. So, as with the picture, I accept the place only if the marker stands there once, and I factor that check into `onlyPlace`.

If the marker is missing or stands twice, I parse `occupied` back into the data, put the picture back if it was still held out, and dump everything. This path should not be met with data made by `plannerData`, but it keeps the output correct. The picture keeps its own fallback. When that fallback happens, I clear `png` so that later steps do not put it back a second time.

The rows text goes through `scriptSafe` before it is set in place. It lands inside a script element just like the rest of the data, and I should not assume the writer's output rules cover text that never passed through it. The splice replaces only the four characters of `null` at the end of the marker, so the key stays.

I could chain two `std::string::replace` calls. Each one moves the tail of a string that already holds a megabyte of picture, though. Instead I collect both splices, sort them by position, and build the result once into a string reserved to the final size. Each large part is then copied exactly once. When neither splice applies, the dumped text is returned as it is.

Callers of `plannerData` now get a `PlannerData` with `data` and `occupied`, and each one needs a look so that it passes both to `plannerPage`. Tests should pin down several cases. The page built from the text must equal the page built with the rows parsed into the data. The result must be correct with and without a terrain picture. A name holding the picture's quoted start should send the picture through the writer while the rows are still spliced. A data object with a second null "occupied" member should take the parse fallback. An empty `occupied` should leave the data's own rows untouched. Text in the rows that needs script escaping should come out escaped.